Several pages set up their scroll area by hand the same way: no frame, a resizable content widget, and a viewport and content that do not fill their own background, so the personalized picture shows through. The personalized background page, the reminder page, the notification list and the Me page all repeat these four or five lines. They should share one definition so the see-through behaviour stays the same everywhere. The page-frame look settings should also read more clearly at each call site.

The background page builds a QScrollArea on its page. It turns the frame off, makes the widget resizable, and stops the viewport and the body from filling their backgrounds. Then it puts the body in and adds the scroll to the column with stretch 1. The reminder, notification-list and Me pages repeat the same setup. Any page that forgets one of the autofill calls would paint over the picture. I am replacing each copy with a call to seeThroughScrollArea(body, parent), which probably lives in the layout_utils widget header and returns the ready scroll area. A shared helper makes the transparent look the only way to get a scroll area here. A subclass would be heavier and add nothing. The Me page passes a null parent, because PersonalizedBackgroundContainer takes over the scroll.

The background, reminder and notification-list files also pass a designated-initializer struct to buildPageFrame. I am switching those calls to chained PageFrameLook setters such as withMargins, withSpacing, withBarMargins, withBackground and withTitleBar. Every caller has to move over at once, including the note editor, web page, maker code, task search and login pages. The QScrollArea include stays because the helper's return type is used, though its place in the include list changes. A test should check that the returned scroll area has no frame and is widget-resizable. It should also check that neither the viewport nor the body fills its background, that the body is the scroll's widget, and that the given parent is set.